A sender that forks stops working well. A child process that sends an envelope reuses the connection its parent's thread already opened, so parent and child write to one stream and can read each other's acknowledgements. A forked child should open its own connection to the receiver. The parent should carry on over its existing one. I also want it pinned down that a message handler may close its own receiver: the waiting sender should get ReceiverLost rather than hang, and the receiver should end up fully shut with its socket file gone.

Today each thread keeps one connection in t_connection, holding an fd and the caption prefix it was made for. SendFrame drops and reopens it only when the prefix changes or when a write on the kept connection fails. After fork() the child's copy of that thread-local still holds the parent's descriptor, which refers to the same socket. The child's writes then mix into the parent's stream, and WaitForAck in either process may take an ack meant for the other.

I'll record the connecting process's pid in ThreadConnection next to the prefix and set it when FindReceiver opens a connection. In SendFrame I'll reset the connection when the prefix differs or when the owner is not ::getpid(). The child's Reset only drops its own copy of the descriptor, so the parent's stream is untouched. I considered a pthread_atfork child handler instead, but the pid check is local to this code, needs no global registration, and costs one cheap call per send.

The fork test sends Env(1), forks a child that sends Env(2) and exits with its result, then sends Env(3) from the parent. It should find all three envelopes in order and exactly 2 accepted connections, which proves the child made its own connection and the parent kept its own. The close-from-handler test calls receiver.Close() inside the callback while a sender thread waits for its ack. It expects one call, ReceiverLost, IsListening false, WatchFd -1 and an empty socket directory. I still need to check whether Close and WaitAndProcess already handle being re-entered from a handler, or whether they need work too.